The pictures test keeps its own hand-written list of picture names and sizes, and so does each window. Nothing ties them together, so a window can use a picture at a size the test never checks. The icon sides are also written twice. The test only compares what it gets with the SVG drawn at the same pixels. That means a picture whose build rendering is missing or wrong at ratio 1 or 2 quietly falls back to the SVG and still passes. I want one shared list of pictures and icon sizes for the windows and the test. I also want the test to fail when the build's rendering is missing or differs from the drawn SVG at the ratios the build renders.

Today picturesAsDrawn_data builds rows from a local array of twelve names with sizes, each at ratios 1, 2, 1.5 and 3, plus an extra "start at 48" row. The test checks that Picture returns a pixmap of size times ratio at that ratio, and that its premultiplied image equals Drawn for the same name, size and ratio. gameIconAsDrawn_data hard-codes sides 16, 32, 64 and 128, and compares the icon's pixmap with Drawn of "kestrune". The windows carry their own copies: the tool buttons have a six-name array and a 32×32 size, the title label is 32×200, and the about box picture is 180×120.

This leaves two gaps. The first is drift. The test's list and the windows' lists are separate literals, so changing a size in a window would not change what the test covers. The second is that Picture reads a build rendering only when size times ratio gives whole pixels, and falls back to RenderSvg otherwise. At ratios 1 and 2 the pixmap should come from a rendering. But if the rendering is missing, the fallback SVG still matches Drawn, so the test passes anyway. Comparing pixels alone cannot catch a missing rendering.

The rendering reader is being made public as Rendering(name, pixels), and a picture table now provides pictures::kAll, kIconSides and kIcon. The windows are moving to PictureEntry through a Picture(entry, ratio) overload and a PictureBox(entry, parent) constructor. So the test should iterate the same table instead of keeping its own. I could have left the local array and added a rendered flag to it, but that keeps the drift. With the table, a new picture in a window becomes a test row automatically.

I'm adding a bool column, rendered, set to true exactly when the ratio is 1.0 or 2.0. At 1.5 and 3 the build has no rendering, so Rendering must come back null. The 48×48 start row is also false, since no rendering exists at that size. The test then checks that Rendering(name, size * ratio) is non-null exactly when rendered is true, and when it is, that it equals the drawn image. This pins down both sides. A missing rendering at 1 or 2 fails. So does an unexpected rendering at another ratio, which would mean the table and the build disagree. Comparing against Drawn rather than against the pixmap keeps the reference independent of Picture's choice of source.

missingPictureIsEmpty should also check that Rendering of an unknown name is null, next to the existing Picture and RenderSvg checks. For the icon, the sides come from pictures::kIconSides and the name from pictures::kIcon. Each side also checks that Rendering at side×side equals the drawn image, so the icon can't silently fall back either.

Elsewhere, GameIcon and the windows need to use the same table. The test also depends on the table holding the exact names and sizes the windows use. I still need to confirm that the build renders every table entry at ratios 1 and 2, and every icon side, or the new assertions will fail for real gaps. That is the point of them.